The magnitude and phase plot windows can only be found through process-wide globals that each window sets to itself. The command-line plot and print paths build the two windows with bare `new`, call the model hookup by hand, and delete them through those globals. That setup can drift from how the interactive program wires its windows. Every helper also silently depends on whichever window last registered. I want the command line to get its two windows from the same assembly the program uses, own them for the run, and hand them explicitly to the drawing, overlay and printing steps. The output must stay the same.

Today `PlotWindows` resets the model, creates a `TFL_module` and a `TFL_phase` with `new`, and then calls `Plot::ConnectModel()`. It relies on each constructor storing `this` in a file-local pointer that is exposed as `FL_module` or `FL_phase`. Its destructor deletes the phase window first, then the magnitude window, through those same globals. `DrawAsConfirmed`, `PutOverlays` and `RunPlot` reach the windows only through the globals. That covers the resize to the option size, the two `FormPaint` calls, the equation and schematic picture controls, and the `Picture` pieces that get written.

The windows are being reworked to take their collaborators as constructor arguments. The magnitude window gets its gain-scale and range dialogs. The phase window gets the magnitude window and its own dialogs, and it now follows the magnitude size through `Model::MagnitudeView()` instead of `FL_module->maxX`. The globals go away with this, so the command line can no longer use `new TFL_module` on its own. It also should not grow its own copy of the wiring. It should hold the same `Plot::Windows` assembly the program builds. So `PlotWindows` keeps `Model::Reset()` first and then makes a `Plot::Windows` in a `unique_ptr`. It keeps plain `magnitude` and `phase` pointers taken from it for convenience. I expect that assembly to do the model connection that `ConnectModel` did here, but that still needs a look. If it does not, the plots would paint against an unconnected model.

Because the header only forward-declares `Plot::Windows`, the destructor must be defined where the full type is known. So the source file includes `PlotWindows.h` and defaults the destructor there instead of in the header. The raw pointers live in the same object as the owner, so they cannot outlive it. The old code deleted the phase window before the magnitude window. Whether the assembly keeps that order depends on its member order, which I should check, since the phase window now holds a reference to the magnitude window.

Every helper takes the `PlotWindows` explicitly. `DrawAsConfirmed` and `PutOverlays` get it as a first parameter, and `RunPlot` passes its `windows` along and builds the two `Picture` pieces from `windows.magnitude` and `windows.phase`. The title block needs care. `PutOverlays` drives a `TFLegend` editor through `BitBtn1Click`, so the block carries the editor's font, justification, size and colour. With no global magnitude window, the editor presumably now only announces the result through its `confirmed` signal. So I connect that signal to the magnitude window's new `ShowTitleBlock` before pressing OK, not after. Otherwise the block would be lost.

The print command changes along the same lines. Its `CombinedWindow` is built from the `PlotWindows` references rather than from another global. It takes the canvas from `windows.magnitude`, and it calls `Fusionner` and `Client` on the held window. The header comments and declarations follow the new signatures.

A test should check that a plot run still writes both pictures, or neither, at the requested width and height. It should check that the phase picture matches the magnitude size and that the title block lands on the magnitude window with the editor's formatting. It should also build and destroy two `PlotWindows` in a row in one process, which proves no stale window pointer survives the first. For printing, the combined and uncombined paths should both still produce a PDF.